When an archive's members overlap, for example when many linker-member offsets point into the same region, the dump reads the same bytes once for each member. The work can grow far beyond the file's size. The member listing should stop cleanly once overlap makes it disproportionate, and it should say why it stopped.

At present DumpArchive collects member offsets, which on the non-second pass come from the layout's Short and Long members. It walks each offset and hands every in-range member to ShortMember or LongMember. There is also an unused `seen` vector. Nothing bounds the total work, so offsets that repeat or overlap make each member's header and data get read again. That makes the cost roughly the number of offsets times the member size rather than the file size. I will replace `seen` with a byte budget of four times the file size plus one MiB. Each member is charged kMemberHeaderSize plus its size, with the size capped at what remains of the file past its offset. When a member's cost exceeds the remaining budget, I add a note that the members overlap and return.

A budget is better than deduplicating offsets because distinct but overlapping offsets would slip past a seen-set. The fixed slack lets small files with legitimate large members still list in full. Members that lie outside the file are still skipped before they are charged. Tests should check that a normal archive lists every member, and that an archive whose many offsets alias one large member stops early with the overlap message.